Folder walks have two ways to decide whether a listed entry is a subfolder worth entering: one by re-querying the full path, one by the attribute bits the listing already holds. Keep one, so each entry is examined once and the rules cannot drift apart.

Right now IsSubfolder asks support::ovIsDirectory on the full path and rejects dot names. IsEnterableSubfolder adds a support::ovIsJunction check on that path, unless GoBelowJunctions is set. IsSubfolderEntry and IsEnterableSubfolderEntry apply the same rules to the attribute bits of an entry. A walk that uses the path-based pair goes back to the file system for every entry, even though the listing already has the answer. Worse, the two pairs can disagree if a file changes between the listing and the query. I am dropping the path-based pair and keeping IsEnterableFolder, since a folder named by the user has no listing entry to test. I am also rewriting the header comment so it states the one rule: a folder other than "." and "..", and not a junction unless GoBelowJunctions is set.

Every caller of the removed pair needs a look, and it probably has to pass the attributes it already holds. A test should walk a tree that contains dot entries, a plain subfolder and a junction. It should confirm that the junction is entered only when GoBelowJunctions is on, that dot names are never entered, and that plain subfolders are visited as before.